Running an installer script is slower than it needs to be. Every script line looks up its command name by scanning the whole command table from the top. The lookup should stay as fast as the table grows, and it must return exactly the same command as it does today, including when a name appears twice.

Right now ScriptCommands::find loops over kCommands and returns the first entry whose name equals the argument, or nullptr if none does. The script runner calls it once for every line, so each line costs a pass over the table. I'll build an index from command name to entry the first time find is called and keep it in a function-local static. The compiler then handles thread-safe initialization, and no separate setup call is needed. I considered sorting kCommands for a binary search, but that would move the entries around and change which duplicate comes first.

The keys are string_views into c.name. That is fine only if the names live as long as the table, probably as literals, which I should confirm. Since emplace skips keys that already exist, the first entry with a repeated name wins, matching the old loop. I'll add a test that pins this down: a known name returns the right entry, an unknown name returns nullptr, and a duplicated name returns its first occurrence.